Three problems in how contact data from the handset is handled. When the app data folder cannot be written, a received contact picture is lost outright; it should still land somewhere usable, such as the system temporary folder. Reading a picture back from a path that names a pipe or device can hang the driver, so only ordinary files should be read. A contact with very many e-mail addresses has the extra addresses stored under field types that mean web sites or postal addresses; those extras should be dropped, with a trace, instead of being mislabelled.

Today `WritePicture` builds `<app data>/Vexo/data`, creates it, and makes up to 16 attempts to open a fresh "pic…png" file with a UUID in its name. It retries only on `EEXIST`. Any other open failure, or a failed write or close, breaks out of the loop, logs `KX_ERROR_LINE` and `KX_TRACE_ERROR`, and returns false. So a read-only or missing app data location means the picture is simply gone. I want a second place to try. I'll split the loop into a helper that takes the folder and returns false directly on a hard failure. The outer `WritePicture` keeps the app-data path and its `create_directories` call, and traces the failure there. Then it asks `fs::temp_directory_path` for a folder and tries again. I'm keeping the trace on the first failure even when the fallback succeeds, because someone should know the normal folder is unusable. If `temp_directory_path` reports an error, I return false without trying it.

`ReadPicture` currently calls `fopen` straight on the converted path. The path comes from contact data, and if it names a FIFO or a device node, opening or reading it could block forever or never reach EOF. I'll check `std::filesystem::is_regular_file` with an error code first and return false for anything else, including a path that can't be checked. There is a tiny window between the check and the `fopen`. It is much narrower than today, and the existing size limit still applies to what follows.

In `RowReader`, e-mail rows are stored at `KX_CF_EMAIL + emails`. According to the comment I'm writing, the types from 1500 on stand for other things, web site and addresses, so `KX_CF_WEB_SITE` is the ceiling. Past it, an e-mail would come back as a web site. The fix is to drop addresses once `KX_CF_EMAIL + emails` reaches `KX_CF_WEB_SITE`. I'll trace exactly once, at the first dropped address, when `emails` equals `KX_CF_WEB_SITE - KX_CF_EMAIL`. The counter keeps moving after that, so the trace can't repeat.

I'll also skip empty addresses up front. That means the counter now advances for every non-empty address handed to `AddField`, not only when `AddField` reports success. I still need to check whether `AddField` can refuse a non-empty value, because if it can, that would leave gaps in the numbering. The address is moved into the record rather than copied.

Tests should cover four cases. A picture write with an unwritable app data directory should end up in the temporary folder with a usable path. Reading a FIFO path should return false promptly. A contact with more than 500 addresses should keep exactly 500 e-mail fields, log the one trace, and show no web-site fields that were really addresses. Empty addresses should not take up slots.